Checks for refused arguments and handles are scattered across the test files. One is tacked onto the end of a timeout test, and others sit among the host-system and address tests. They should live in one place that covers every refused call, its code and its trace. Then each behaviour test can stay focused on one thing, and refusals can be seen as a whole.

The ConnectSeam test about timeouts and no-delay first checks that the timeout values reach the socket. It then checks more than its name says. It captures a trace, calls KelSetTimeout with a null handle and expects KEL_ERR_PARAM. It calls it with a three-word system record and expects KEL_ERR_HANDLE. It asserts the error codes 1 and 4 and a fragment of the second trace body. That refusal check has nothing to do with the socket setup. The host-system tests carry similar refusals of their own.

I'm moving all of these into the session tests. That file gets a table of refused calls. Each entry records the expected code and how many trace lines the call writes, using shared records for an unconnected connection, an open connection and a system. So I drop the tail of this test and leave the part that checks the "timeouts 0"/"timeouts 100" setup and resets hSocket. The table still needs entries for KelSetTimeout with a null handle and with a handle of the other type, with the same codes, so this coverage isn't lost.